The dynamic-array tests reach into private state through a test-only peer. They set an array's name directly and read its link flag, and this keeps a friend hook in the production classes. The ODBC session tests also still build a connection through the peer just to open a session. I want these tests to check copying, cloning and extracting only through behaviour the public surface exposes, so the peer declarations can go. The behaviour itself must stay the same: copies and clones keep the link, and extracts and unlinked copies do not.

Today the test defines a TestPeer that writes name_ on an array and calls rsIsLinked, and it asserts link and name on copies, clones and extracts. To drop the peer I need a visible effect of being linked. A linked array compares as its environment says. So I open the array through brOpenDynamicArray on an environment, turn brCasing(true) on, and look for lower-case "abc" in "Abc^b" with brLocateStr. A linked copy must not find it, and an unlinked array (the brExtract(level(1)) part, or a copy of a plain array("Abc")) must find it. I use "Abc" rather than "a^b" because the casing difference needs a capital in the data.

The name checks can't be made without a way to name an array, and only a command's output arrays get names. So those assertions belong with the Tcl command test. There I plan to check that brCopy and brClone keep "WHO" and that brExtract(1) gives an empty name. This test keeps only the link claim, and its name changes to match.

The independence check stays. Replacing field 1 in each copy must leave the original's text at "Abc^b". Casing has to be switched on after the open and before the copies, and the same lambda is used for every case so the comparison is the same each time. The ODBC session tests probably used TestPeer::connection only to feed rsInitialize. With an overload taking domain and database text, the friend declaration in clsTarnODBC can go too. I still need to check that no other test refers to TestPeer before the declaration is gone everywhere.